After a message box has been shown, the process keeps roughly 0.3 MiB more resident memory than it needs. Qt loads the icon theme index to draw the box's icon and then frees it, but glibc does not return those pages to the system. Memory should drop back once the box is gone.

QtMessageBoxes::show builds the box, runs exec(), and only then reads clickedButton() for a question. The box is released when the function returns. To draw the icon, Qt parses the icon theme's full index (hicolor's runs to about 4,000 lines) and frees it in many small allocations. glibc keeps those freed pages in the heap, so after the greetings the resident size stays about 0.3 MiB higher. Calling malloc_trim(0) hands that memory back, which needs malloc.h and makes the code glibc-specific, so portability probably deserves a look.

For trimming to reach everything, the box has to be destroyed first. That means reading the Yes/No result into a local before calling box.reset(), because clickedButton() cannot be used on a dead box. The Ok path takes the same trim. A test should check that Yes, No and Ok answers still come back correctly.